In the generated TSML, a field's name and sample value can come out garbled when the repository's texts are stored in a non-UTF-8 code page. The captions and headings of the same field are read in the document's code page, but the name (in field, column and header elements) and the sample value are not, so accented names appear mangled beside correct captions. Every text of a field should be read in the document's code page, consistently across field, column and header output and the JSON list columns, so names and sample values match what was entered.

Today the anonymous helper `writeItem` fills the name attribute with `LWString::fromMultiByte(f.name)`. It fills the sample text the same way, from the first value entry's value when there is one, else from the field's own `sampleValue`. Neither call takes a code page. Yet `FieldFactory::build` already receives a `codePage` pointer and passes it on to the caption factory, and `HeaderFactory::build` computes `cp` and uses it for the three headings, but not for `m_name`. So within one element, some texts are decoded in the document's code page and others are not. That mismatch is the cause of the bug.

I thread a plain `uint32_t codePage` through `writeItem` and call `LWString::fromMultiByteCodePage` for both the name and the sample. In `FieldFactory::build` I collapse the pointer with `codePage ? *codePage : 0`, the same idiom `HeaderFactory` already uses, rather than passing the pointer down, because the helper only needs the value. `ColumnFactory::build` has no code page today, so it gains a trailing `codePage` parameter that defaults to 0 in the declaration. Existing callers keep compiling, but each caller probably has to pass the document's code page, and I need to check where columns are built. `HeaderFactory` only needs its name line switched to use `cp`. The same treatment goes to the JSON list column's name and sample value, and to the caption and value in the QVML item and select-one factories, which also get a defaulted `codePage`.

The edge cases are a null code page pointer, which becomes 0, and bytes that are not characters of the given code page. The test expectations say these become one replacement character each, with the surrounding text kept. With code page 0, a Latin-1 byte is read as UTF-8 and also turns into a replacement character. So a caller that forgets to pass the code page produces visible replacement characters rather than silently different text.

Tests should pin down that a field whose name and sample hold, say, code page 1252 bytes produces the right characters in the field, column and header name attributes and in `sample-value`. The first value entry must still win over the sample. Passing 0 should yield replacement characters, not a crash.